When some other local user's program already listens on 127.0.0.1 at the bridge port, the command line still sends everything to it. The stdio relay forwards every agent call there, and status and doctor probe it, all as if it were our own bridge. What I want instead: when the kernel reports that the listener on the port belongs to a different user, nothing is sent to it. Each command should tell the user which uid holds the port and suggest stopping that program or choosing another PALISOR_BRIDGE_PORT.

Today `loopbackExchange` creates a socket, connects to 127.0.0.1 on the given port, writes the request, and parses whatever comes back. Nothing asks who is listening. The relay, `bridgeAnswers`, and status all go through this path, so whichever process bound the port first gets the agent's calls, request bodies included. The right place for the check is therefore this one exchange function, before the socket is even created. Putting it in each caller would let one of them be missed.

I will ask `tcpListenerOwner` (from socket_owner.h) for the owner of the loopback listener. If its status is `owned` and the uid differs from `geteuid()`, I throw `LoopbackHttpError`. The code is `kOtherUserCode` followed by ":" and the uid, so callers that only see the error string can still recover the uid. Any other status, including an unknown owner when sock_diag is unavailable, falls through to the existing connect. Doctor reports that case separately as a warning, so it is not silently ignored. I also put the Vietnamese advice text in one helper, `otherUserOnPortAdvice`. It names 127.0.0.1:port and the uid, suggests `sudo ss -ltnpe` to find the program, and mentions PALISOR_BRIDGE_PORT. Status and the relay can then print the same wording.

Other places need small changes too. The stdio relay parses the uid back out of the error code and prints the advice to stderr once. Status prints the advice instead of "Bridge chưa chạy". Doctor's port check fails early and gains a check for whether socket owners are known at all. The test should run a listener as nobody on the port. Through the relay, `tools/list` must come back with the error "BRIDGE_PORT_OTHER_USER:65534", and stderr must mention the uid and PALISOR_BRIDGE_PORT. Status and doctor must name the other user. Above all, the listener must receive no bytes.